The StageRenderer test LayersInOrderThroughTheChainOfTargets breaks once a frame's effects also draw images onto screenStage. It counts every DrawImageRotated call as a copy. It should count only the draws of one screen target onto another, so it checks the chain order and nothing else.

At present the test gathers every DrawImageRotated entry in the draw trace, asserts there are exactly four, and then checks each one's target against the chain of screenStage, screenFxA, screenCopy, screenFxB and screenMain. But the frame's effects draw images onto screenStage with the same op. Those draws get counted as copies, so the count of four and the index-by-index target checks both fail for reasons unrelated to layering. Keying on target alone would also help, because screenStage is never the target of a copy.

I want to filter on the source instead. A copy is a DrawImageRotated whose args match the full-screen copy form, 400,225,1,0,<source>,0,0, where the source is one of the four intermediate screen handles. An entry is kept if it matches any of those, and trace order is preserved, so the chain order still holds. The existing checks stay as they are: exactly four copies, each with the expected target. I should also check that the effects' image draws never use one of those screen handles with these exact args. If they did, they would slip into the filtered list.